The Greek interface table has gaps. The prompt asking whether to start an office program is stored as two fragments, with the program name attached by code. That forces English word order on Greek. The editor's save, quit, discard, new-file and open-file prompts have no Greek text. There is also no Greek wording for why a picture file failed to open. Greek users should see complete, natural sentences with the program name, file name and figures placed where Greek grammar needs them. They should also get a clear reason when a picture cannot be opened.

Today the Greek row gives NotRunningCaption as "Αποστολή στιγμιότυπου οθόνης σε" and NotRunningQuestion as "δεν εκτελείται. Να ξεκινήσει τώρα;". Both are fragments. The code in apps/StartApplicationControls.h probably glues the program name on, at the end of the caption and the start of the question. The grammar then belongs to the caller and not to the translator. That happens to work for Greek and English, but it is brittle. Turkish already shows the strain: its caption ends in a colon before the name. The Editor section and the new picture-opening section also have no Greek entries at all.

I considered leaving the fragments and adjusting the concatenation per language. That would spread language knowledge into code. Named placeholders are better. I turn both strings into full sentences that carry {program}, so the translator decides where the name goes. I do the same for the English, Norwegian, Turkish and Czech rows so all languages follow one convention. The caller then has to substitute {program} instead of concatenating, and I still need to check that caller. For the Editor, I add Greek text for EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. For picture loading, I add OpenFailedMessage, which wraps {file} and {reason} with line breaks. I also add one reason string per failure: not a readable format, damaged, no size, too large, too much memory, out of memory, and unsupported colour storage. These probably correspond to distinct outcomes in save/ImageLoad.h, and that mapping needs a look.

The edge cases are about placeholders. The names {program}, {file}, {reason}, {size}, {limit} and {megabytes} must stay untranslated and match English exactly, or substitution will leave braces on screen. The Greek text keeps "pixel" as a loanword and keeps the format list (BMP, JPEG, PNG, MNG, TIFF) unchanged. OpenFailedMessage keeps the "\n{file}\n\n{reason}" layout so the file name sits on its own line. Greek runs longer than English, and this row uses size 11 rather than 8, so the dialogs should still be checked for clipping.

A test should pin down three things. First, for every language row and every key, the set of placeholders equals the English set. Second, no row still holds a NotRunning string without {program}. Third, formatting the not-running question with a sample program name yields a sentence containing that name exactly once. The keys themselves must also exist in the shared identifier list, which probably changes alongside this.